There is no benchmark for finding neighbours by region on borderless painted art at a realistic size. The region guesser is being reworked to follow coasts, lakes and straits on unbordered maps, and it needs a stress measurement at the scale of the stress map. That way its cost on large painted maps can be tracked and regressions caught.

The benchmark file already times neighbour guessing (BM_GuessNeighbours, with arguments 0 and 2, reporting a "pairs" counter), but nothing times guessRegions. The region guesser is gaining work: a separate pool mask for water of any width except a painted line's, a toll for land provinces growing through water, and checks on how much of a boundary runs over land. That makes its cost on big pictures worth watching. I'll load the painted style map from the program's maps folder, skip with an error if it isn't there, and locate provinces on it with a silent UI. Then I'll stretch the image to 4000 by 3000, roughly the stress map's size, and scale each province's pixel proportionally to match. Scaling the painted map is probably better than generating fresh art, because it keeps real coasts, lakes and straits, and borderless art is exactly the case where regions come from geography.

The timed loop calls guessRegions with wrap off and records the number of pairs. That shows in the output, and it probably keeps the call from being optimised away. One edge case is that integer scaling of the points could land on a border. At this magnification that seems unlikely to matter. The include for regionguess.h has to be added. Correctness is left to the region tests, which now cover straits, lakes and rivers.